The serial link can only reach a port through a ports/COMn link in the program folder, so a user who knows the device path (for example one under /dev/) cannot use it without first creating that link. The program should open a port given directly by its device path, with no link needed. Choosing a COM number afterwards must go back to the usual lookup by number, so sessions that mix the two ways behave predictably.

Today QtSerialLink::open() always turns the stored port number into a path through ComPortDevicePath(m_programFolder, m_portNumber). It returns false when that lookup gives nothing. So the only way in is a link under ports/ in the program folder. I want a setDevice(path) on the serial link interface that stores an explicit path, and open() should use it whenever it is set. setPort() has to clear the stored path, or an earlier device choice would quietly override a later number. I chose this over writing a temporary link into ports/, because that would touch the user's program folder and could race with other instances. The fake link in the tests needs the override too, and it should record "setDevice ..." in its call log. The command-line handling in main probably passes a device through useSessionPort, which I still need to check.

The test should start the simulator in its own folder and read the real /dev/ device from its ports/COM5 symlink. It then uses a second program folder where blockRealPorts makes every COM number lead nowhere. In that folder, setPort(5) followed by setDevice(device) has to open and receive a line ending in CRLF. After close, setPort(5) alone must fail to open, and devicePath() must report the programFolder's ports/COM5. That shows selection went back to the number. If the simulator cannot start, the test skips.